The photo grid can only be worked with the mouse. Arrow keys, Shift+arrows and Space do nothing on the tiles, so a keyboard-only or assistive-technology user cannot move between pictures or pick them. The grid needs a keyboard position that arrows move, Space toggles and Shift extends into a range. A click should move that position, and the window's existing shortcuts must keep working.

Right now PhotoBrowser hears only the box's mouse signals: press, release and move. Those feed pointer_ and, through applyGesture, the selection list. No tile is tracked as current for the keyboard, so Space has nothing to toggle and an arrow has nothing to move from. I want a small focus object held next to pointer_ and kept by PhotoBrowser. TSunScrollBox passes on only arrows and Space through a new keyPressed signal, so Ctrl+A, Escape, Ctrl+C and the paging keys still reach the window as they do today. Working out the next tile from the box's layout, the Shift anchor and the tiles in view belongs in that object rather than inline in the browser. The browser then follows the result, scrolls the tile into view and applies a toggle or range change through changeSelection. Going through changeSelection should mean a running copy blocks key selection the same way it blocks mouse selection; I still need to check that changeSelection does this.

Some edge cases matter. A left click on a tile moves the focus there, and ClearGrid must reset it so a stale index never outlives its tiles. An action with no target (negative focus) must do nothing. The box draws the frame, so the focus should emit a signal when it changes and the box should repaint from that. A test should start on the grid with the focus on it and clear the selection. After clicking tile 2, Right then Space should select exactly tile 3.